The PDF writer's layout report lists pages, texts and fields, but nothing about tables. Tests can't check where a table landed on each page or where its columns begin and end. For a long election-unit member list with long names and e-mail addresses, that makes it impossible to verify that columns fit the page and that the table splits sensibly across pages. The report should also say where each table piece was placed.

Today LayoutReport holds pageCount, pageTexts (the texts of each page in drawing order) and fields. writePdf fills it after painting by moving in the collected vectors. A table that runs over several pages leaves no trace in it. I want one entry per page a table is on. Each entry holds the page index from 0 and the piece's rectangle in points from the page's top-left corner. It also holds the column edges: the left edge of every column and the right edge of the last, measured from the page's left edge. That gives n+1 edges for n columns. I could have reported only the rectangle, but then the test could not confirm that no column collapses or that columns share one set of edges from page to page.

writePdf needs a tables vector that it passes through PaintContext, only when a report was asked for. It moves that vector into report->tables at the end. Table painting probably still needs a look, so that it pushes its rectangle and edges once per page. The test should lay out a long member list and check three things. Every page the table crosses has an entry. The column edges strictly increase and stay inside the page. The edges agree across the pieces.